Web views come out blank in the screen overlay: whatever a web view holds never appears on screen, so apps that show help or content pages give the user an empty box. The page's text should be drawn in the web view's area, starting from the top.

ScreenOverlay::addView picks what to draw by trying dynamic_cast against each view kind in turn. Text views get addText with their own font, alignment, colour and vertical centring over f.height. Nothing checks for kitui::WebView, so a web view falls past every branch and draws no content. There is no page engine to render HTML, so the most useful thing is to show the text the web view reports through web->text(). I'll add a branch after the TextView one and include uiwebview.h. Order matters here: if WebView derives from one of the earlier-tested kinds, that branch wins first, so the inheritance still needs a look.

I won't copy the label call. Centring a page vertically reads badly, so I pass 0 for the height and start at y + 8. Fixed 8-point insets keep text off the edges. Fixed 14-point non-bold black text, alignment 0, scaled by the inherited alpha, stands in for page styling. A test should check that a web view inside a window produces text starting at its top-left inset, and that its alpha follows the parent's.